Receiving a large mailbox is slow because each message's retrieval waits for the server's full reply before the next one is requested. On a link with any round-trip delay, the run spends most of its time idle. When the run does nothing on the connection between retrievals except settle a round, it should request the next messages ahead of the replies, within a bounded window. Deletions and moves must still be correct, and filtered, paged, listing or part-oriented runs must keep behaving exactly as they do now.

Today processMessages calls processMessage for each number from firstNumber up to count and lastMessage. Whenever delivery_.due() says the round should settle, it settles at once. The reader sends one retrieval and reads its whole answer before the loop moves on. The reader side is gaining a retrieval plan: a callback naming the message after n, which lets it send retrievals ahead, and commandsAhead tells how many are still unanswered. This run has to decide when a plan is allowed and what it names.

A plan is only correct when nothing but retrievals goes out between two messages. Subject or sender patterns, pages and listing all do other work per message, so they rule it out. Remove combined with keepMessages rules it out too. For IMAP, listParts, a part name or copyTo send their own commands, so they rule it out as well. I keep these checks together in a single predicate and install the plan only when it holds. The next message must be the same one the loop would actually retrieve, so the plan skips messages delivery_ has seen before and stays within count and lastMessage. Settling a round that deletes or moves messages sends commands of its own, and those would land in the middle of unanswered FETCH replies. So when finalSteps() is true and commandsAhead() is above zero, I set closingRound_ instead of settling. While it is set, the plan names nothing, the loop reads the outstanding answers, and settling is retried on the next pass when due still holds and no commands are ahead. A round with no final steps settles immediately as before.

An edge case still needs a look: the loop can end, or break on kEndLoop, while closingRound_ is set. In that case the final settle elsewhere must still happen. A test should check that with deletion enabled, the STORE goes out only after every retrieval sent ahead has been read. It should also check that a run with a filter sends each FETCH only after the previous reply.